When saving a new report definition fails at the database, for example because the name is longer than the column allows, the report editor must keep the user's typed definition and stay in the new-report state. The user should see an error message rather than lose their work.

The existing test checks that a new definition stays in the editor when the placement dialog is cancelled. The buttons stay at "----GC-" and nuevo() stays true. It says nothing about a save that goes through placement and then fails at the database. In that path an error handler could reset the form or clear caja. So I add a failed insert to the same test, right after the cancellation check. I place it under "Servicios" with a 256-character name that should exceed the name column, accept with Ok, and click BtnGuardar.

The test should pin down four things. The last dialog text starts with "Error al guardar el reporte\r\nError: ", and I print the full text if it doesn't. The buttons are still "----GC-". The text in caja matches a copy taken before the attempt. The existing successful save with the O'Brien name still works afterwards. If the save path clears or resets on error, that code needs fixing too, so I should check it.